The plot has no intensity scale, so nobody can read a height off it. Where phases crowd, hkl labels land on top of each other and unreadable labels appear even for reflections of negligible intensity. Hiding a curve also removes it from the legend, so there is no obvious way to get it back, and the sum can cover a phase. I want an optional "Intensity axis" mode: an axis that reads in the file's counts where they are known, with room for the legends. In that mode a hidden curve keeps a grey legend entry, and clicking any legend entry toggles its curve. I also want an option to draw the sum beneath the phases, hkl labels that never overlap (the stronger reflection wins), and exported images that can be drawn on white. Printed output and the mode switched off should look as they do now.

Today `draw_calculated` draws each phase with its legend line, then walks the phases a second time. On that pass `draw_hkl_labels` puts down a label for every reflection that survives the per-phase crowding rule. That rule compares each anchor only with the previous label of the same phase, so labels from two phases, or labels along the top in `HklMode::AlongTop`, can overlap freely. Reflections whose intensity is negligible still get a label. The Q plot repeats the same logic inline. Hidden phases and patterns are skipped outright, so they leave no legend entry, and nothing records where the legend entries sit on screen, so a click cannot be mapped to a curve.

For the labels I collect first and draw afterwards. Each phase contributes `PendingLabel`s together with a `LabelCandidate` holding a pixel box and a weight. The weight is the reflection's intensity times the phase fraction. `thin_labels` then decides which labels survive, so that the stronger line wins wherever two would meet. The turned text's box spans twice `|label_dx|` across and the text width upward from the anchor row down to the tick, and it uses the same `label_row` helper as the drawing so the two cannot drift apart. I skip reflections that `rounds_to_zero` against the phase's strongest line before any of this. I keep the old crowding rule as a first filter because it is cheap and preserves the look within one phase. The Q path gets the same treatment so both abscissae behave alike.

The axis needs numbers from the drawing itself. `compute_display_arrays` records the untransformed maximum and the Y mode. `draw_pattern` records, for the first pattern drawn only, its display factor and how drawn values map to the file's counts. When the pattern is not drawn in its own counts, `record_measured_scale` works out the ratio of the highest drawn value to the highest count. It gives up and leaves the axis relative if the counts array does not match the points or either maximum is zero. In the Q plot, observed data follow the sticks, so I reset `measured_factor` afterwards and that axis stays relative. `finish_drawing` draws the axis just before the frame, but only when the mode is on and the output is not printed.

Room for the axis and the raised legends comes from `with_reading_room`, applied once in each entry point through `reading_layout`. `draw_plot` hands the untouched `given` layout to `draw_q_plot` so the room is not added twice. I clear `legend_entries` and zero `measured_factor` at the start of each drawing so stale boxes and scales never survive. Grey entries for hidden curves appear only through `shows_hidden_entries`, meaning the axis is on and the output is not printed. A sum turned off but present gets a grey entry the same way. The sum moves into `draw_sum`, called before or after the phases according to `sum_under_phases`. For exports, `palette_of` gains a white-background case that keeps the workspace text colour, unlike print's black.

Other code has to follow. `PlotState` gains the axis and legend fields. The window still needs a look so that a click is hit-tested against `legend_entries` and toggles the matching draw flag. The exporters and the metafile writer pass `white_background` through.

Tests should pin down several things. Of two overlapping labels, only the stronger one is drawn. A zero-intensity reflection gets no label. Legend boxes are recorded for phases, sum, background, patterns and peak lists. Grey entries appear only with the axis on and never when printed. With the axis off, the layout equals the given one. A white-background layout fills with white. The measured per-count ratio is computed correctly, and it falls back when counts are missing.